A sheet cell's histogram box can be drawn only from a whole decoded picture. A cell that counts its picture's rows as they are decoded, without keeping the picture, has no way to draw the box. The box should also be drawable from counts the caller already has, so big pictures need not be kept in memory for it.

Today the drawing file has a private DrawHistogramBox that takes a QImage. It logs, counts with CalcHistogram, and converts to a 24-bit BGR888 copy first unless the image is already BGR888 or null. Then it fills the rect black and draws four bands with DrawHistogramGraph. The new cell code feeds rows through a THistogramCounter limited to THistogramArrays::RgbBrightness, so it ends up with a THistogramData and no picture. I want to split the private function. Counting stays in DrawAnalysisCell, which keeps the same format check. Drawing becomes a public DrawAnalysisHistogram that takes the data, plus the painter, rect and log. The header needs only a forward declaration of THistogramData, not the histogram header.

The four bands show red, green, blue and brightness. Those are the arrays the counter fills when limited to RgbBrightness, so the other arrays being zero does not matter for this box. The drawn band geometry must stay identical to what DrawHistogramBox drew. A test should check that counting in bands, either as pixels or as planes, gives the same block as CalcHistogram for the counted arrays and zeros for the rest.